The engine's code is moving into the veltrane::engine namespace, and the tone-coefficient tests still call lowCutCoefficient, highCutCoefficient and highCutCoefficientAtPrepare unqualified, as though they were global. Once the move lands these tests stop compiling, and so does the rest of the engine test suite. The tests should build and check exactly the same values as before. At the same time, empty calls such as quiet_NaN () should follow the project's house style, with no space before the empty parentheses, so the test files are formatted consistently.

This test file calls the coefficient helpers by bare name and relies on them being found in the global namespace. With the engine symbols now inside veltrane::engine, unqualified lookup no longer finds them. The local onePole helper sits in an anonymous namespace and is unaffected. The assertions, the expected values (the 0.4 sr clamp, the 0.5 fallbacks for sample rates of zero, infinity and -1) and the NaN input to highCutCoefficientAtPrepare all stay exactly as they are. Only name resolution needs fixing.

I could qualify every call with veltrane::engine::, but that makes already long EXPECT lines longer. It would also need repeating in every engine test file, where the same unqualified use appears for softSaturate, clampSafe, DelayEngine, EngineSmoothers and the rest. A single using-directive at file scope, after the includes and before the anonymous namespace, is the smallest change and matches what the other engine test files do. A test file is a reasonable place for one, since it is never included elsewhere. I should check that onePole does not clash with any name in the engine namespace. One of the other test files also drops juce:: from AudioBuffer, which probably means the engine namespace now makes that name available, but I still need to confirm that.

While I'm editing these lines, I'll also remove the space before empty parentheses in quiet_NaN () and infinity (), in line with the formatting applied to the sibling test files. Arguments in parentheses keep their space. Since behaviour doesn't change, no new test is needed. The existing tests compiling and passing unchanged is the check.